When the editor session's output goes to a pipe or a file, the size line, screenshot notice and per-edit lines only appear once the window closes. Readers such as scripts or a tailing terminal need each line to arrive as soon as it is printed.

In runEditorSession, everything written to `out` ends with a plain '\n': the "editor: W x H" line, the "screenshot:" notice from the save lambda, and the "edit <id> "<title>" <value>" line printed in the loop. If `out` is std::cout or a file stream, a newline does not flush it when it is not attached to a terminal. The text then sits in the buffer until the stream is flushed at exit, which is after the window has closed. Anyone following edits live from a pipe or file sees nothing while the session runs.

My fix is to end those three lines with std::endl so each one is flushed as it is written. Turning off buffering globally or flushing only at the end of each loop pass would be the other choices. Flushing per line is local and matches the line-oriented format. Edits are user-driven and few, so the extra flush costs little. `err` messages keep '\n'. I am not changing those here, and std::cerr probably is not buffered anyway. A test should pass a stream that records flushes and check that each edit line is flushed before the session returns.